When the player asks the server for a test's questions, a bad answer can still cost the candidate the good copy already stored on the device. A reply with a question that has no options, a null option, a correct answer that matches none of the options, or blank question text should not be played, and it should not replace or clear the stored test. The stored copy should be played as it is. A server that trickles its answer should also end in the stored copy, left untouched. A playable reply should replace that one test only.

Today the player fetches a test from /Test.php and, when the fetch fails outright, falls back to the questions in the store; the existing AFailingFetchFallsBackToTheStore test covers that. What I don't trust is what happens when the fetch succeeds but the content is unusable. A reply decodes into questions and, as far as I can tell, is written over the stored rows for that test before it is played. So a question missing its options, or with a correct answer that is none of the four, reaches the screen, and the good stored copy is gone. The player needs to judge a reply as a whole before it touches the store.

I am treating the reply as all or nothing. If any question is unplayable, the whole reply is dropped and the stored copy is played. Skipping only the bad question would be tempting, but the candidate would get a shorter test with gaps in its numbering that differs from the stored one. Half a test is worse than yesterday's full one. The checks I want are four: all four options present, none of them null, the correct answer equal to one of the options, and question text that is not blank after trimming. A question text of three spaces must count as missing.

The replacement itself has to stay narrow. When a reply is playable, it replaces the stored rows for that test name only. Other tests in the same series stay exactly as they were. The test I am writing stores Polity 1 with three questions and Polity 2 with one, serves a good two-question Polity 1, and expects the store to end as 4/Polity 2, 30/Polity 1, 31/Polity 1. For each broken case it also expects the store's keys to be identical to before, so nothing is cleared and nothing is added.

A slow server is the other way a fetch can go wrong without being an error at first. The content server now has a trickleBytesPerSecond fault. At one byte a second no silence is long, so the inactivity limit never fires. Per the other tests, the low-speed rule in the request layer ends the fetch instead. In the player, that has to land on the same store fallback as any other failure. The test checks that the phase is running with questions 1 and 2, that exactly one request reached /Test.php (so no retry), and that every stored record is field-for-field the same as before, using sameFields.

For the broken-reply cases, the tests also pin down what the candidate sees. The stored questions are played newest year first. The header reads "Q. 1 / 3", the first question's text is shown, and the four option cards read the stored options. Clicking the second card records "1 b" as the answer. Each case resets the server, pops the screen and spins briefly so that the cases don't leak into each other.

One existing test has to change with this. ShowsLoadingUntilTheQuestionsArriveThenPlays serves a question with only O1. Under the new checks that reply would be rejected, so I give it O2 to O4 as well. I am also adding the functional and vector includes that the new tests use.